Several source files, including the cp1251 tests, don't match the project's clang-format style. There are one-line struct definitions, string literals split on one line, include order is off, and trailing comments are misaligned. A formatting check or a reformat-on-save then produces unrelated noise in later changes. The code should be brought to the configured format with no change in behavior.

The cp1251 test file has two spots the formatter rewrites. The first is the one-line `struct Case { std::string_view upper, lower; };` in the case-table test. The second is in the unmappable-input test, where the CJK literal is written as two adjacent literals, "a\xE4\xB8\xAD" "b", on one line. They are split so that "b" is not swallowed into the hex escape. The formatter puts the second literal on its own line, which moves the "a?b" argument down, so the trailing comments have to be realigned. I keep the literal split as it is, because joining it would change the bytes under test.

The same pass goes over the neighboring files. In FromUtf8, the chained single-line if/else blocks get expanded. In the tests, includes are sorted and struct Case definitions are broken out over several lines. Long calls are rewrapped and trailing comments aligned. Nothing should change in meaning. The existing tests, run unchanged, are the check. The round-trip and question-mark expectations must still pass with the same strings.